A local program can hold a slot of the media server for good by sending a request's header lines one slow byte at a time, because each byte keeps the connection from counting as idle. Once every slot is held this way, the player's own new connections are refused. A request should have to arrive whole within a fixed time, however slowly it comes. At the connection cap, a new connection should push out the one waiting longest for its request rather than be refused.

Today MediaServerLimits has idle_seconds, which closes a connection that waits too long for its next request, and stalled_seconds, for a client that stops reading an answer. At the cap, a new connection is closed as soon as it arrives. The idle timer restarts on every byte, so a drip of header lines is never idle, never stalled, and keeps its slot. A tighter idle limit would not help, since each byte still resets it. I am adding head_seconds, a fixed deadline counted from accept, or from the end of the previous answer on a kept-alive connection, within which the whole request must arrive. It defaults to 5 like idle_seconds, because the player sends each request at once.

I am also changing the cap: a new connection evicts the slot that has waited longest for its request. It is closed at once only when every slot is sending an answer, so drippers cannot lock out the player. The header comment needs updating to describe both rules. Tests should pin down three things: a trickled request is closed at the deadline even though bytes keep coming, the deadline restarts after an answer, and at the cap the oldest waiting connection is evicted while a new one is closed when every slot is busy sending.